The port-opening and port-settings messages currently take a yes/no "English" switch and keep a hand-written English and Chinese copy of every sentence, apart from the rest of the app's translated texts. Worse, when the serial component fails for its own reasons (port already open, cannot set up buffers, cannot start the reader or writer), its Chinese text reaches the user unchanged even in an English run. These messages should follow the run's chosen language through the shared translation catalogue, and the component's known failures should read in that language too.

Right now `ApplyPortSettings`, `OpenPort` and `reasonFor` each take a `bool en` and pick between two literal strings, one English and one Chinese. The choice table for parity, data bits and stop bits carries an English and a Chinese name per entry for the same reason. Only two of the component's Chinese failures are interpreted: "文件句柄不是通讯句柄!" becomes "not a serial port", and "打开串口失败！" leads to the errno classification. Any other text from `StartComm` is returned as it stands, so an English user can get a Chinese sentence.

The other message sites in the project are moving to a `Language` value that translates through the catalogue. `SnapshotCheck` drops its `tr2(english, cn, en)` helper, the XML save errors are worded per language, and `runShowingErrors` takes an optional `Language`. I want this file to match. Keeping the bool would mean the Chinese wording lives here in code while everything else lives in the catalogue. It would also force callers to turn a `Language` back into a bool. So the three functions and the header take `Language`, and each sentence becomes one English source passed to `language.translate` in the "PortOpening" context. The `%1`/`%2` placeholders stay where they are, so the `.arg` calls do not change, apart from the setting name in the choice message.

For the setting names, I keep one `name` per choice and mark it with `QT_TRANSLATE_NOOP` so the catalogue tools pick it up. I translate it at the point of use with the same context, then pass it into "the %1 \"%2\" is not one of %3". The list of allowed values and the rejected value itself stay untranslated. They are literal tokens the user has to type.

For the component's other failures I add a small table that maps each known Chinese text to an English catalogue source. The texts are "串口已打开！", "不能创建事件!", "不能够安装通讯缓存!", "不能创建串口读进程!" and "不能创建串口写进程!". I compare them exactly after `QString::fromUtf8`, and the punctuation differs between entries (full-width "！" against ASCII "!"), so I copy each one exactly as the component writes it. Anything not in the table passes through unchanged. That includes the "?" produced when `StartComm` throws something unknown. Showing an untranslated reason beats hiding it. The two texts already handled by `reasonFor` are checked first, so they never reach the table. The `Other` errno case still breaks out to whatever follows the switch, and this change leaves that path as it is.

Beyond the header, every caller of `ApplyPortSettings` and `OpenPort` needs to pass a `Language`; I still need to find and update them. The Chinese catalogue also needs entries for every new "PortOpening" source, carrying the old Chinese wording: "%1 不存在", the dialout permission sentence, "未指定端口", and "校验位", "数据位" and "停止位" for the setting names. Without those entries a Chinese run would probably fall back to the English source, which would be a regression from today.

Tests should pin down several things. In a Chinese run, each reason (missing device, no permission with the group name, in use, not a serial port, bad baud, bad parity, no port) comes out in the catalogue's Chinese wording. In an English run, a known component failure such as "串口已打开！" comes out as "the port is already open". An unknown component text comes back unchanged in both languages. A bad data-bits value names the setting in the run's language and still lists "5 6 7 8" literally.